Resource and value names in StyleManager are hard-coded string literals: "attributeWeightScoreValue", "accessoryAttributeWeightScoreValue" and "AllAttributeCombos". The same names are typed separately in other files too, so a typo or a renamed asset fails silently at runtime. Each of these lookups should refer to one shared, named definition, so that every place that needs a name agrees on its spelling.

StyleManager currently gives literal strings to ScoreEntry in GetWeightScore and GetAccessoryWeightScore. It also builds a ResourceHandle<OutfitAttributeDataList> from the literal "AllAttributeCombos" in GetRandomAttributeCombo. That same combo list name is repeated in the scoring code, in ClothingOutfit::GatherCombos and in LoadingMode::Enter. Nothing checks that these copies agree. A misspelling simply returns an empty handle or a missing entry. That happens quietly: for example, GatherCombos just returns when the list is null.

I'm switching StyleManager over to the central name headers. The combo list goes through SharedNames::AllAttributeCombos, because several subsystems use it. The two weight-score tables go through ScoringNames, which sits next to the super-model multiplier that OutfitScoring also uses. I'm keeping the names as declared constants rather than adding one accessor per resource, because ScoreEntry and ResourceHandle already accept names. The string values must stay exactly the same so the existing data still resolves. Whether those constants hold the same text still needs a look in the headers. A useful test would look up each constant and assert it resolves to a non-null resource, or to a score entry, using the current data set.